The import tests check the same sample files twice. Hand-written tests for the spreadsheet CSVs and the tab list sit beside the table of sample-file cases. That table does not run the real import. It rebuilds cards row by row, so it never shows which compartment a card ends up in, and levels are checked separately for one file. Each sample file's expected cards, compartments and rejected lines should live in one place and come from the import users actually run. The few facts only the hand-written tests check should be kept: detected encoding and the box being marked unsaved.

Right now the sample files are covered in two places. The Beispieldateien tests read tabelle_1252.csv, tabelle_utf8.csv and liste_tab.txt, import them with levels kept, and compare the cards, the rejected lines and a few header facts. Separately, the Vorschlag test walks through vorschlaege.txt. It only calls KarteAusZeile in its own loop, starting after the header when kopfzeileUeberspringen is set, and prints "Deutsch = Fremd" for each accepted row. So the table checks the parsing of single rows but not Importieren, and it has no notion of compartments. That is why the stufen_0_5.csv test collects KarteAusZeile(...).fach by hand.

I want the table to be the single source for what a sample file turns into. The Vorschlag test should set wahl.stufenBehalten, call Importieren on a fresh TKartei, take the rejected line numbers from the result's abgelehnt list, and then list the box compartment by compartment, 1 through 6, as "f Deutsch = Fremd". Then every row in vorschlaege.txt states the compartment too, and the hand loop over fach for stufen_0_5.csv can go, because that file's compartments come out of the table. I keep the trailing-space trim, so a card with an empty foreign side still reads cleanly.

Once the table covers this, the two Beispieldateien tests are redundant and I delete them rather than keep a second copy of the same expectations. Their expectations for the two CSVs and the tab list have to be in vorschlaege.txt. This probably means adding or updating those rows so they carry the compartment prefix, the rejected lines (11 and 13 for the CSVs) and the cards. One ordering detail matters. The new listing goes by compartment and then by position inside it, not by file order, so the expected card lines must follow that order. In the old CSV test "Straße" with no level shows up in compartment 1 next to "Haus", and that grouping is what the new output gives.

Two checks have no home in the table. The encoding detection, Windows1252 for one CSV and Utf8MitBom for the other, fits the ImportdateiErkennen test, which is already about recognising what a file is. I add two expectations there on TextdateiLesen(...).kodierung. The other is EXPECT_FALSE(kartei.Gesichert) after an import. I move it into the KarteiTabelle test that imports another box, right after the rejection check, so it is still asserted once on a real import. The old test also asserted stufenspalte == 2 on the CSVs. The table does not check that field directly, but the compartments it lists only come out right if the level column is found, so that is probably covered indirectly.

In the other test file, the stufen_0_5.csv test no longer changes wahl, so it goes back to const and keeps its checks of stufenspalte and skala. In the table test wahl becomes mutable, because stufenBehalten is set there.

The tests should pin down, for every sample file, the chosen columns, separator, header skip, rejected line numbers from the real import, and each card with its compartment. They should also keep the encoding detection and the unsaved flag. I still need to check that vorschlaege.txt lists the CSV and tab files with expectations matching what the removed tests asserted, including the quoted and line-break cards, so no coverage quietly disappears.